Some test data in this test file still builds QStrings from bare narrow string literals: the expected action names under the Help1 menu, and the key/value pairs fed to the window-position reading test. Elsewhere, the same file and its neighbours already wrap literals explicitly. These implicit conversions are inconsistent, are likely to trip strict-conversion builds or static-analysis warnings, and allocate at runtime for no reason. I want this test data converted the same explicit way, with identical content, so the tests keep checking exactly what they check today.

In this file the menu test already compares the MainMenu and FileMenu children against QStringLists built from QStringLiteral. The Help1 comparison still lists "Contents1", "Temmenu1" and the rest as plain char literals, so each one goes through QString's implicit ASCII/UTF-8 conversion. The data function for the position test does the same. It builds TWartosci values with L{{"Wysokość", "400"}, ...}, where both keys and values are bare literals. Several of the keys contain Polish letters ("Wysokość", "Szerokość", "OdGóry"). That works only because the implicit conversion assumes UTF-8. It would stop compiling if implicit conversion from const char* were turned off.

I'll wrap each of these literals in QStringLiteral. That matches the style already used a few lines above and in the sibling test files that are getting the same treatment. I considered QLatin1String, which the separator loop below uses for its findChild lookup. I'm rejecting it here because it would silently mangle the non-ASCII keys. It also wouldn't fit brace-initialising QStringList and TWartosci elements as cleanly. The separator loop iterates over const char* and converts explicitly, so it stays as it is.

The one edge case is the empty value in the "wysokość nie liczbą" row. I'll write it as QStringLiteral("") and not QString(). That keeps an empty but non-null string, so the test still exercises "present but not a number" rather than perhaps turning into a missing or null value. TWartosci's exact element type still needs a look to confirm that the pair braces deduce correctly once both sides are QString literals, but it probably holds QString pairs already. I'm not touching the expected integer lists ({400, 600, 10, 20, 2}, {342, 522, -1, -1, 0}, and so on), the row names, or the separator check.

There is no behaviour change to pin down with a new test. What matters is that the existing menu-structure and odczytPolozenia data-driven tests compile and pass with exactly the same expectations. In particular, the rows with Polish keys still need to resolve to the same settings entries. A mismatch there would show up as the default 342 or 522 appearing where 400 or 600 is expected.